The calculators' charts sometimes label their value axes with arithmetic leftovers instead of clean round numbers. Since the chart works out each tick itself, a tick meant to be 0 can read as a tiny number such as 5.55e-17, and neighbouring ticks can show the same text. The NPV profile chart has its own problem: it takes whatever range the points span, with no check that an axis can hold it. Every tick should read as the round number it stands for, with no two alike. When the NPV values cannot be drawn, the user should get a warning instead of a broken axis.

Today every chart axis here is a QValueAxis. applyLayout hands it either a fixed range with a tick count or a dynamic anchor and interval. The chart then computes each tick position and formats the label itself with "%g". For fixed ticks that position comes from min plus a fraction of the span. Where the round value should be zero, that sum can land a hair off it, and "%g" prints the residue faithfully. The layouts fitRange produces are round, but the labels come from the chart's own arithmetic, so the round numbers are lost on the way to the screen. A different label format would only move the problem around: too few digits and close ticks collide, too many and the residue shows.

So the labels have to come from us. I am switching the axes to QCategoryAxis with labels placed on their values. applyLayout will list the ticks through axisTicks, a new helper next to fitRange that labels each tick with the general decimal text of its round value, and append one category per tick. Each category's label sits at its end value. That means the start value has to be just below the first tick, or the first category would be empty or its label misplaced, so I set it with std::nextafter toward minus infinity. A refit must not pile new labels on top of old ones, so every existing category label is removed first. If the layout yields no ticks, the range is still set and the axis is left bare. A side benefit is that the chart no longer walks dynamic ticks itself, so the careful ordering of setTickInterval against setRange is no longer needed.

resetAxis becomes just applyLayout with a default AxisLayout: 0 to 1, five fixed ticks, step 0.25. makeAxis calls it so a fresh axis already carries labels. fitAxis moves out of the anonymous namespace so the NPV form can use it. That form currently builds its own QValueAxis for NPV and calls setRange plus applyNiceNumbers. It will instead use makeAxis and fitAxis, track whether any NPV came out non-finite, warn on TooWide or TooNarrow, reset the axis and settle as refused. The xy_chart header signatures, and any other caller still holding a QValueAxis pointer from makeAxis, need updating too, which still needs a look across the calculators.

On the fitting side, fitRange now also has to centre on a single value any range whose ends differ only by rounding. That covers a range no round layout holds, or one whose ticks would read alike, so axisTicks never shows two identical labels. AxisLayout gains a step so fixed ticks can be listed as min plus multiples of a round step.

Tests should pin down a few things. axisTicks should give exact texts like "0", "0.05" and "1E17" with no residue, for both fixed and dynamic layouts. Near-equal ends should be centred rather than producing duplicate labels. Fitting an axis twice should leave only the second set of categories. resetAxis should restore the default five labels. The NPV profile should refuse with a warning when a flow drives NPV to infinity.